When the outbox resumes mails left behind by an earlier run, it accepts any created and nextAttempt times in the files. A time before the epoch can overflow the mail's age. One far in the future leaves the mail waiting and never given up. Such files should be moved aside and reported, like unreadable ones.

Today Resume takes no argument, so ParseMail checks only the structure of a stored mail and copies created and nextAttempt as whatever 64-bit values the file holds. A value like the smallest int64 makes the age computation in Failed overflow. A value far ahead keeps the mail from ever being due or given up. Validating needs the current wall time, so Resume and Rescan take a now parameter, and the dispatcher passes clock.WallSeconds() from Initialise and Rescan. I prefer rejecting these files over clamping them. They are not files our runs write, and rejecting sends them down the existing move-aside path that reports the file's name in the problems.

The window is from zero up to now plus kGiveUpAfter. The tolerance covers a clock that was set back, which the comment above IsSaneTime calls "a clock set back a little". The upper check subtracts only when t exceeds now, and it clamps now at zero, so the subtraction cannot overflow. A test should cover both int64 extremes, -1, a time far ahead, a clock set back by an hour, and time zero. The mail at time zero must be given up at its first failure without overflowing.